Prompting has four gaps. A key written in lower case by hand, such as portainer_site, is probably not taken as the default for that prompt. An empty answer to a prompt with no default is accepted, so a field like the stack mode ends up empty. The stack picker lists stacks in whatever order the server sends them. Stack names from the server go to the terminal and the config file as they are, including newlines and escape bytes. Wanted: the lower-case key serves as the default, an empty answer with no default asks the question again, and stacks appear sorted by name. Stack names have their control characters shown as "?" everywhere, so server text can neither drive the terminal nor add lines to the file.

Today, when a field has no stored default and the user presses Enter, the prompt loop takes the empty string as the answer. The existing test MissingConfigurationKeyPromptsWithoutDefault records that: with a bare Config and one empty answer, stack_mode comes out as "". That leaves a required field blank and pushes the failure further along the run. I want the loop to ask again while the answer is empty and there is no default. When a default exists, an empty answer still means "take it". That test then needs a second answer, "compose", and should check that the prompt appeared twice, with the second message still " >> Stack mode (swarm or compose) : ".

Defaults come from the config under upper-case names like PORTAINER_ENDPOINT_ID. A user who edits the file by hand may write portainer_site, and probably that key is not consulted now. The lookup for a default should also accept the lower-case spelling. The new test sets only portainer_site, answers the site prompt with Enter, and expects "portainer" both as the value and as the placeholder shown. The endpoint gets Enter once and then "vm01". It is asked exactly twice, and the answer is stored back as PORTAINER_ENDPOINT_ID. That one test also covers the re-ask path for a field next to one that has a default.

For stacks, the checkbox dialog probably takes names in server order. Sorting before building the choices gives the user a stable list. The "[Select ALL]" entry stays first and is not sorted in with the names. Choosing "__ALL__" should then give args.stack in the same sorted order, so the dialog and the stored value agree. The test feeds zabbix, nginx, grafana and expects grafana, nginx, zabbix in both places.

Stack names come from the server and can hold a newline or ESC. Printed raw, they can move the cursor or clear the screen. Written raw, a name like "web\nPORTAINER_URL=…" would become a new line in the config file. The config writer is gaining a check that refuses line breaks or NUL in any value and keeps the file as it was. If names reached it unfiltered, picking such a stack would end the run with that error instead of working. So I make names printable when they are read from the stacks reply, before they reach the dialog, args, the echo line or the file. I use the same printable_text replacement the writer's message uses, and the listing paths already print "?" for these bytes. Cleaning once at the source means the terminal echo " >> Stacks : db?[2J,web?PORTAINER_URL=…" and the saved PORTAINER_STACK list match. It also means I don't have to escape the name separately in each place it is used.

One thing to watch: the sorting happens after cleaning, so the order follows the printable form. "db?[2J" sorts before "web?…", and the test expects exactly that order. A name that changes when cleaned no longer matches the server's raw name. Any later lookup of a stack id by name probably needs to compare against the cleaned form too, and I still need to check that.

The tests should fix these points: the exact word list passed to the checkbox, the sorted args.stack, the echo line in stdout, the exact config file text with the list form and trailing newline, the number of prompts shown when an empty answer is re-asked, and that a lower-case key works both as placeholder and as value.